Looking up a command bar control by caption is slow. It builds every control and attaches a click listener to each one, and that reads the host's type information for every control it passes over. The lookup should find the match cheaply and still return a control that reports clicks.

Right now `Item` calls `All()`, which wraps every control in the collection as a `CommandBarControlPtr`. Judging by the cost, each wrapper connects an event sink for clicks, and connecting a sink pulls the host's type information. So a caption lookup pays that price once per control, even though only one control is ever returned. The match itself just compares captions with "&" stripped using `TextEquals`. I want to keep that comparison exactly as it is.

Instead I'll walk the indices 1 through `Count()` and fetch each raw `Dispatch` through `controls_.Call("Item", {i})`. I'll read `Caption` directly with `AsText`, and only wrap the winning control with `Control::CommandBarControlOver(control, true)`. I'm assuming the `true` asks it to hook clicks, which I should confirm. If nothing matches, it still throws `InvalidProcedureCall`. A test should check that the returned control still fires click events, that the match ignores case and "&", and that a caption with no match still raises the same error.